The live count panel assumes the 6/49 lottery. Its label is sized for a fixed 6/49 total, and its count requests never say which game is active. With a different game selected, the estimate and the label width should follow that game's size and rules.

Right now LiveCountPanel sets the label's minimum width by measuring "Tahmini Uygun Kombinasyon =  13983816", a hard-coded 6/49 column total. countNow fills the request with the selection, the bag and the bankers, then hands it to the worker together with the data directory root. It never passes the game. So the worker probably falls back to a fixed ball count, and the label is sized for a number that may be too short or too long for another game. Other windows are already moving to state().game for captions, the maximum sum and ball checks, so this panel should do the same.

I measure the width from the same prefix followed by QString::number(state.game.columns()). That matches how FrmProhibit's status labels will be sized. I copy m_state.game into the request so the worker counts against the active game. The request struct and the worker probably need a game field and must honour it, so that code still needs a look. A test should check that a non-6/49 game gives a count based on its own columns and balls, and that the label width tracks the number of digits.